A Standard MIDI File saved from a Western score carries no key signature. The sharps or flats of the score's key are lost, so the file says nothing about them to other programs, and our own importer cannot read the key back. When the play list is Western, the exported MIDI file should record the key of the score's first clef. Jianpu exports should stay as they are.

Today SaveMIDIFile builds the play list and calls WriteMIDITrack with the list, the title and the instrument only, so nothing about the key reaches the track. The key lives in the score itself. A Western clef cell has cellType ctWestern and a Note between -1 and -7, and the low byte of its Attr is a key code. Codes 1 to 5 and 13, 14 are 1 to 7 sharps, and codes 6 to 12 are 1 to 7 flats. That is the same table the importer uses to turn a signed count of sharps into a code. I'll add a local helper that scans the rows of the first page of layer 0 for the first such clef and turns its code into a signed count. It returns 0 when there is no page, no clef, or an unknown code.

WriteMIDITrack then takes an extra sharps argument, and I pass 0 unless frmPlay->PlayWest. I read only the first clef and don't follow key changes, because a single key event at the start is what matters most for a simple export. WriteMIDITrack's signature and its key-signature meta event still need doing in the writer, along with any other callers. A test should save scores in a sharp key, a flat key and C, round-trip them through import, and check SignatureSharps. It should also check that a Jianpu play list writes 0.